The NSUserDefaults-style preference store can lose data or misbehave around its backing file. If a write fails, the process's own changes disappear on the next reload. A corrupt file that cannot be moved aside is handled poorly. Some same-size, same-mtime replacements of the file go unnoticed. Settings should survive these failures and reflect the real file state.

Today the class caches a Dictionary and a FileIdentity of device, size, mtime_ns and an exists flag. refresh_locked compares identity_now against cached_identity_ and reloads through load_file_locked, which takes the identity. move_corrupt_file_aside returns nothing, so the caller cannot tell whether the broken file is still in place. Two gaps stand out. An identity without ctime can miss a rewrite that keeps the size and restores the mtime, so I add ctime_ns and a static identity_of that builds the identity from a stat struct. That needs only a forward declaration of struct stat in the header. The other gap is a failed write: a reload then replaces cache_ with the file's contents, and the process's changes are lost.

I keep the changes that have not reached the file in pending_, an ordered vector of key/value pairs where a null value means removal. overlay_pending_locked replays them over every freshly loaded cache, oldest first, so later edits win. I keep a vector rather than a map because the order of changes to the same key matters. A successful write should clear pending_; I still need to check that the writer does this. Moving a corrupt file aside should only happen under the writer lock, so the WriterLock enum says whether it is held. The function now returns bool, and broken_file_kept_ records when the broken file stays. Tests should cover a failed write followed by an external reload that keeps the local values, a removal being replayed, a ctime-only change triggering a reload, and a corrupt file that cannot be renamed.